A tiny Speex clip can decode into a huge WAV: a few kilobytes of silence expand to megabytes, and nothing stops it. Decoding should refuse clips longer than a duration limit the caller sets, with no WAV left behind. Encoding a WAV file should not make callers restate the rate, channels and bit depth.

Today DecodeSpeexFileToWav decodes whatever it is given and returns 1 on success, so its output size depends only on how long the clip says it is. A clip of eleven minutes of silence at 8000 Hz mono costs only a few bytes per second but decodes to about 10 MB. I am adding a maximum length in seconds as a new last argument rather than fixing one inside the codec, because the limit is a caller's setting. The function should return 0 and delete any partial WAV when a clip runs past the limit. The byte-count arithmetic must not overflow for any limit value. EncodeSpeexFile will drop its rate, channels and bits arguments, which probably come from the WAV header instead, so callers cannot pass values that disagree with the file.

Every caller needs updating. That includes this benchmark, which passes the project's standard voice-clip limit; its kSeconds clips should fall under that limit, though I still need to check. It also includes makeVoiceWavName, which should return 11 for an over-long clip as it does for a broken one. Tests should cover these cases: the silent eleven-minute clip fails and leaves no WAV, a two-second clip with a limit of 1 is refused, and clips under the limit still decode whole.